A run writes thousands of part files, and each write and each record line builds fresh strings for the file name and the line. The read-a-file-in-a-folder helper sits with the run's writing code, so the code that cleans up an unfinished run keeps its own copy of the same read loop. Allocate less per file and keep only one copy of the read.

Today TDxfRunFiles::WritePartFile builds a new `name` string with substr for every part file. Record also builds a new `line` for every entry it appends to the run's record. For a run with thousands of names, that means repeated allocations. I will keep two string members in TDxfRunFiles, one for the name and one for the record line, and assign into them on each call. Their capacity then stays between calls. This works only if neither string escapes the call. WriteWholeFileIn takes the name by const reference and WriteAllTo writes the line right away, so that should hold. Whether every other use of `name` in WritePartFile only reads it still needs a check.

ReadWholeFileIn is declared in this header, but RemoveUnfinishedRun in another file repeats the same open/fstat/read loop inline. I will move ReadWholeFileIn into the general file-reading code and note that AT_FDCWD lets it take a plain path. RemoveUnfinishedRun can then call it with AT_FDCWD and the record's native path, and its declaration comes out of this header. Every caller of ReadWholeFileIn needs to include the new header. Tests should confirm that a pipe or a symlink at the record's name is still ignored. Tests should also confirm that part files and record lines come out the same across many writes, including a short name that follows a long one.